The firmware updater runs the same update sequence in two separate places, the desktop window and the command-line tool. Each one checks whether the catalogue allows flashing, looks for the device, downloads the image, checks and saves it, transfers it, and turns errors into messages in its own way. The two copies have already drifted: progress filtering, stop handling and the extra help line for access failures are each written twice. I want both front ends to share one update flow with the same outcomes, so a fix or new check only has to be made once.

Today AppDelegate handles the whole update itself. updateSelectedFirmware sets m_updating, resets m_updateStop and logs the preparing line. It refuses through flashRefusal using m_trust.keyBuiltIn and checks isDevicePresent against m_hid. downloadFirmware then calls m_network directly and runs keepDownloadedFirmware on a single-thread m_transferPool. flashFirmware calls m_bootloader.flash on that same pool, runs progress through a ProgressFilter, catches TransferStopped, BootloaderError (adding openFailureHelp) and std::exception, and queues a plain QString back to finishUpdate. The command-line tool repeats all of this with its own Target, Outcome and runTransfer, and its ProgressDisplay keeps its own filters behind a mutex. That duplication is the real problem. The two paths fail differently, and only the command line maps failures to exit statuses.

I will move the sequence into a shared update pipeline that both front ends drive. It takes the HID backend, the network manager, the firmware folder and whether a built-in key exists, and it reports through signals: a step reached with its text, progress with a percent, and a finished list of outcomes. Each outcome carries a status, a line and an optional hint. The command line needs the status for exitStatusOf. The GUI only needs the line and the hint, which it joins with a newline, the same way the old code appended the help text. I am not wrapping the old GUI code behind an interface. A shared sequence is the only way the two front ends stop diverging.

Inside AppDelegate the state gets smaller. m_updating, m_updateStop, m_transferPool, m_bootloader, m_hid and m_firmwareFolder go away. isUpdating becomes m_pipeline.isRunning(). stopUpdate becomes stop followed by waitForTransfers, so the destructor path still waits for the worker thread. The pipeline has to be declared after m_network because it holds a reference to it, and I need to check the member order in the header. The preparing step still needs the leading blank line that separates the update report from the earlier pane text, so the stepReached handler adds it for that step only. Progress arrives already filtered and is shown with replaceLastInfoLine.

The subtle edge is re-enabling the button. finishUpdate calls setUpdateEnabled(m_selectedFirmware.has_value()), and that call respects isUpdating(). The pipeline must therefore already report not running when it emits finished. If it doesn't, the button stays off after every update. The GUI starts exactly one target and takes outcomes.first(), so the pipeline must always emit at least one outcome, including on early refusals and stops before any transfer. Since filtering and thread hopping now happen in the pipeline, ProgressDisplay drops its per-transfer filters and its lock. That is only correct if the pipeline delivers progress on the owning thread, which I need to confirm.

While I am here I am also changing firmwareForSelectedProduct. It currently copies every matching FirmwareItem into a QList, and the separate firmwareAt helper indexes m_allItems through m_firmwareRecords. It will instead return a ModelRecords view over m_allItems and m_firmwareRecords, and the row count, cell content and selection will all go through that one view. The listURL() and firmwareFolder() accessors lose their backing or their purpose, so I need to find their callers before removing them.

Tests should pin down several things. The preparing line appears after a blank line. A refusal or a missing device finishes with one outcome, and no download happens. A hint is appended on its own line. isUpdating is false and the button is enabled again by the time updateFinished fires. Stopping during a download yields a stopped outcome, and stopUpdate returns only after the transfer thread is idle. The firmware table's row count and cells match the selected product's catalogue entries in order.